Several source files each keep their own private helper for lowercasing text or comparing it without regard to case. Some use the locale-dependent C tolower and some fold only ASCII letters. Case folding for headers, schemes, cookie attributes, MIME types and INI keys should behave the same everywhere and live in the shared text utilities.

Today the shared text utilities keep an ASCII-only AsciiLower inside an anonymous namespace, and SameTextIgnoringCase takes const std::string references. Meanwhile the internet session has its own Lower and EqualsNoCase, the cookie code has another Lower, the MIME extension code has its own AsciiLower, and TIniFile has a Lower member. Most of these call std::tolower, whose result depends on the current C locale, so bytes above 127 may fold differently from one module to the next. I want one ASCII-only definition. So the shared file gets whole-string lower and upper functions that take std::string_view, built on the per-character AsciiLower and AsciiUpper, which probably need to be declared in the header so they are visible here and to other callers. The header also needs the matching declarations.

I am changing SameTextIgnoringCase to take string_views rather than adding a second comparator. OnHeader passes line.substr(0, 15) from a string_view together with a literal, and a string_view parameter accepts both without allocating. After that, each local copy goes away and its callers switch to the shared functions. TIniFile::Lower probably still needs removing from its class declaration. Tests should check that non-ASCII bytes pass through unchanged, that empty input works, that inputs of different lengths compare unequal, that QueryHeader finds a header regardless of case, and that INI section and key lookups stay case-insensitive.